The lap chart grows slower the longer a stopwatch runs. Every new lap makes the chart work out all lap durations and every column again, and the plain bars are filled as one huge path. So with many laps the display stutters on each lap and on each repaint. A new lap should cost about the same at ten laps as at a million. The columns must stay exactly as they are drawn today.

Today TLapChartView::SetLaps turns all totals into durations with LapDurations. Each resize or lap change then calls Rebuild, which runs LapChartColumns over every duration, finds the fastest and slowest columns, and calls update. A running stopwatch that hands in the full list for each lap therefore pays for the whole list every time. Painting adds more: the plain bars go into a single QPainterPath, and filling one path with hundreds of bars is expensive.

I'll keep the durations in a series object that can take one new total at a time. Alongside the durations it stores the low and high of each block of 64 laps, with the last block possibly partly filled. A column's range is then read from whole blocks plus the loose laps at either end. I still need every duration, because column edges fall anywhere. I compute the edges with the same ColumnStart split that LapChartColumns uses, and min and max are exact, so the columns come out identical to the bit. Reset rebuilds the series from a full list for deletions and loads. The view gains AddLap, and Rebuild becomes lazy, marked stale and run from paint or from the accessors. Callers of Columns, FastestColumn and SlowestColumn should probably be checked. Bars get filled in paths of 16.

A test should append laps one at a time and compare Columns against LapChartColumns. It should cover counts around a block boundary (63, 64, 65, 129) and column counts of one, fewer than the laps, and more than the laps. Negative laps should be included.